The vehicle window refers to its entry boxes by bare numbers. Those numbers cover where a failed save check sends the user back, the focus targets in the tests, and which boxes hold money, kilometres or rates. That makes the code easy to get wrong and hard to read. Each box should be named instead, so that a renumbering or a typo cannot silently point at the wrong box.

Today EntryProblem carries an int box, documented as the box's number in the window. checkVehicleEntries fills it with literals such as 2 and 3 for the dates, 7 and 13 for the day counts, and 8 and 9 for the current-year kilometres. daysProblem and kmProblem take those numbers as plain ints. The window keeps its own constexpr table (kDescription and so on) plus range tests like i >= 10 && i <= 12 for money boxes. None of this is checked, so the checker and the window can drift apart. I'll give every box a name in a shared header that both the entries code and the window include. EntryProblem will hold that named field, defaulting to DateAvailable, and its comment will stop talking about numbers.

This also has to change the daysProblem and kmProblem signatures, the literals in checkVehicleEntries, and the window's isMoneyBox, isKmBox and isRateBox. Those become explicit lists rather than ranges. The window's box() accessor probably needs to take the new name too, because the tests call it with the names. Tests should confirm that each failing entry still focuses the right named box and that the lookups return the expected text.